Only the filters are driven by the per-kind row table. Converters and filers still hand-write their class lists, kinds and concrete-class binding, so adding a kind means editing several places that can drift apart. The goal is for all three families to take their dispatch, kinds and binding from rows, so each new kind is declared once.

In the filter file, bind_filters registers the base kind and then the row kinds (kKinds, built by kind_list<kFilterRows>()). It binds the info and filter methods, then loops over kFilterTreeOrder calling each row's bind. Converters do the same job by hand: separate ObjKind constants, literal class-name arrays and per-class bind_methods calls. Filers register only their base kind and keep a literal {"PyZtStillImageFiler", "PyZtVideoFiler"} class list. I could copy the filter loop into each file, but then the kind registration and tree ordering would be written out three times.

Instead I'll move that tail into one template in kinds.h, bind_rows<Rows>. It registers the rows' kinds and binds them in tree_order<Rows>(), which is computed at compile time, so a repeated or missing place fails the build. bind_filters then ends with bind_rows<kFilterRows>, and kKinds and kFilterTreeOrder are no longer needed here. Converters and filers get row tables and call the same helper. kinds.h gets static_asserts such as keyed_by_value, so a row out of enum order breaks the build. Tests should check that create_filter/converter/filer still return the right concrete class for each type value, and that each concrete class keeps its methods.